A run's starting gap-voltage phase can come from two places: the run's settings, or a separate raw radian value that window runs pass beside them. The two can disagree. The start phase should always come from the run's settings, so that every run honours the phase the user chooses.

Today `RunSession` has two constructors that take a shared `ProgramState`. The three-argument one delegates to a four-argument one, passing `StartPhaseOf(settings.StartPhase)`. The four-argument one takes a `long double startPhase` in radians, not rounded through hundredths of a degree. Window runs probably use it to pass the design's -0.2 from their run options. A session built that way stores a `StartPhase` that `Current` does not describe. Code that reads the settings, `Change` included, can then disagree with what the run actually uses. I am dropping the raw-phase constructor and its header declaration, and computing `StartPhase` only from `settings.StartPhase`. That leaves one source of truth, and the window now fills `settings.StartPhase` from its analysis view.

Edge cases come from rounding. A phase stored in hundredths of a degree may not reproduce the unrounded -0.2 rad exactly, so the runs' numbers may shift slightly. I need to check how the default settings' start phase maps through `StartPhaseOf`. Any remaining callers of the four-argument constructor need a look. A test should pin that a session's start phase equals `StartPhaseOf(settings.StartPhase)`, and that a window run started with a chosen phase uses it.